The settings file in db/ and the db folder itself are located in several places, and each builds its own path. This file checks the "db" folder by appending "db/" to a program-folder string, and gets the settings path from SettingsPath(). The site-address reader builds "db/zbg.ini" by hand, and the folder lock is keyed on the database path. These can drift apart. The window should save its lists and the remembered output name to the same settings file the rest of the program reads, and check for the same data folder, all worked out in one place.

Today SaveSettings and RememberOutput each call SettingsPath() to get the ini path. They pass that path, along with programFolder_, to LoadForWriting. LoadForWriting refuses to write unless programFolder_ + "db/" is a directory, and unless the existing file either loads or is missing. An unreadable, not-a-file or non-text file is left alone. That rule is right and stays. The problem is that the data-folder check and the settings path come from two separate sources that only agree by convention. Meanwhile ReadBaseUrlSetting concatenates "db/zbg.ini" itself.

The program-folder type now exists: ProgramFolder, with DataFolder(), Settings() and Path(). So I will have both callers build a ProgramFolder from Folder(), and LoadForWriting will take that one object instead of two strings. Its checks then come from a single source: is_directory on folder.DataFolder(), and Load on folder.Settings(). Save will also use folder.Settings(). I could keep SettingsPath() and only swap the directory check, but that leaves two definitions of where the file lives. I prefer to derive both from the folder object. I still need to look at whether SettingsPath() has other callers, and probably at LoadSettings and RememberedOutput, so that reading and writing agree. The include for common/program_folder.h goes in here.

One edge case: DataFolder() must name the same directory that "db/" did, and it may or may not end in a separator. is_directory accepts either form. Tests should confirm that nothing gets written when the data folder is absent, and that an unreadable or non-file settings entry is left untouched. They should also confirm that a saved genre list and the last output name can be read back through the same Settings() path the site reader uses.